When an opaque gray PNG is decoded only so it can be embedded in a PDF, the decoder still widens every pixel to a 32-bit premultiplied word. That costs four times the memory the image needs, and for large scans it can exhaust memory for no gain. Such images should be held as one byte of gray level per pixel. Pixel buffers should also live in memory taken fresh for them rather than a plain vector. Drawing paths must reject an image that carries only gray levels instead of reading pixels it lacks.

Today `DecodedImage::pixels` is a `std::vector<uint32_t>`, and `decode_image` always fills it. That includes the PNG gray path, `read_png_gray`, which builds a word table of the levels and expands each row into words. With `reduce` 0 the caller is a PDF writer that only wants the gray levels, so three quarters of that buffer is waste.

I am adding a byte vector `gray` beside `pixels`. When a gray PNG is decoded with `reduce` 0, the levels go into `gray` and `pixels` stays empty. In the PNG code, a `levels` flag on the job chooses which buffer to size. `unpack_row` becomes generic over the element type, so one shared row reader fills either bytes or words. I also want pixel words to come from memory taken fresh for them, so `pixels` becomes `platform::system::PixelWords`, an alias in this header for the type in fresh_memory.h.

Every place that passes pixel words around has to switch to the new type: `shrink_pixels` and `halve`, the cairo shrunk-surface cache and its release hook, `size_pixels`, and the TIFF raster. Holding one layout or the other, rather than both, keeps the saving real. The catch is that drawing code can now meet an image whose `pixels` is smaller than width times height. `CairoDevice::draw_image` must record a failure and return rather than read it. Other consumers of `pixels` probably need the same check, and that still needs a look.

Tests, using a new `make_gray_png` helper, should pin down several things. Gray PNGs at depths 1, 2, 4 and 8 decoded with `reduce` 0 should give `gray` with the right levels and an empty `pixels`. With `reduce` 1 they should still give words. Drawing a levels-only image should fail cleanly.